Saving the picture always writes a BMP, whatever name or type is chosen in the save dialog. A file named pie.jpg comes out as BMP data with the wrong extension, and asking for an icon gives nothing usable. The saved file should be in the format its extension names. When the name has no extension, it should use the type picked in the dialog.

Today BitBtn7Click asks Dialogs::saveFileName for a name and hands it straight to PictureOutput::writeBmp. The existing test even reads pie.jpg back with the "BMP" format forced, so the mismatch is baked in. The cause is simply that nothing looks at the chosen name or filter; the encoder is fixed. I'll have the dialog also report the suffix of the filter the user picked. Then PictureOutput resolves the final path and image format from the typed name plus that suffix: an explicit .jpg or .ico wins over the filter, and a bare name takes the filter's suffix. Keeping that rule in PictureOutput rather than in the click handler keeps the form thin and makes the rule testable on its own. The write goes through a general writeImage still using SafeFile::Purpose::Picture. The remembered folder must come from the resolved path, which may differ from the typed name.

The test should decide the format from content: pie.jpg must be "jpeg" at 598×399, and a bare "pie" with the icon filter must produce pie.ico as "ico". Cancelling still does nothing, and a bad folder still reports an error.